`vornpatch list` prints member names exactly as they are stored in the pack. A pack whose names use a legacy code page therefore comes out garbled on a modern terminal. The list output also cannot match what `extract` and `pack` do, because those commands now take a `--codepage N` option.

`list` should accept the same `--codepage N` option and show each name converted to the host's form. If a name cannot be converted, the listing should still go on. That member is shown as stored, with a warning. Its size and the total stay correct.

Right now RunList walks the tree and prints entry.relative directly in both output forms: the bare name under -n and the sized line otherwise. The only option it knows is names. Other commands are gaining a --codepage value through the shared name_coding.h. extract already picks a NameCoding with ChooseNameCoding and converts each member name with HostName. If list doesn't do the same, the two commands describe one pack differently.

I'll add {"codepage", 0, true} to kOptions. Once the path is read, I'll call ChooseNameCoding("list", args, &names) and return its status if the value is bad. For each file member, HostName gives either the shown name or a fault string. extract treats a fault as fatal, and that is right for it, since it is about to write to disk. list only reads, so one unconvertible name shouldn't hide the rest of the listing. In that case I'll Warn with the stored name and the fault and fall back to entry.relative. The size is already read and the file and byte counters aren't touched, so the total line stays the same.

The usage text needs [--codepage N], and the Options block should take CODEPAGE_HELP the same way extract does, so the help wording lives in one place. Tests should cover three things. First, list with a code page prints the converted names in both -n and sized form. Second, a member whose name can't be converted is printed as stored, a warning appears, and the total still counts it. Third, a bad --codepage value fails with a usage error before the target is opened.